In a live multi-echo acquisition, only the first echo ends up in the run's results. The files of the later echoes carry the same series UID and grid, but they are left lying in the watch folder. They can be taken for a series of their own, and their files can hold up or confuse the end of the run. What we want is that once a live run finishes, each later echo of its series is written beside the run's own series, capped at the run's volume count. Each echo should also be summed up in maps.json, the report and the session record, so that multi-echo data is kept and checked, not lost.

Right now WatchFolderSource hands out volumes of one series. Files that go beside a run (besideRun) are queued and never end it, and nothing ever collects them into output. The idle-timeout check in next() only holds off while some seen file has failures above zero. A file that is stable and waiting to be read does not hold it, so the run can time out while a settled file still sits unread.

I'm adding takeLaterEchoes(volumeCount), to be called after the run. It goes through both ready and waiting and pulls out files that are beside the run with echoNumber above 1. Each must also have a non-empty seriesUid equal to st.seriesUid, the run's geometry must be fixed, and changedGeometry(f) must be empty. It groups them by echo in a std::map and sorts each group by instanceNumber, with naturalLess on the name as the tie-break. Every file's identity key goes into pastSeries, so the echo can never start a series of its own. Only the first volumeCount files are placed under the run's identity key and have their voxels kept. The extra ones are still taken, so they don't linger as a pending series.

I chose to pull the echoes from the source after the run, not stream them during it. This keeps the per-volume path unchanged and gives a natural cap at the run's length. Matching on the exact series UID and requiring the run's grid keeps unrelated or reshaped series out. I'm also widening the `judging` check to count stable files, so a settled next file holds the idle timeout and the run ends by that file.

Other places need matching changes. VolumeFile needs echoNumber, with -1 meaning not told. RunInputs carries a laterEchoes callback, and runSeries binds it to files.watch. ResultWriter writes a NIfTI per echo with the series' dims, TR, geometry and scaling, and adds an "echoes" array to maps.json and the report. Tests should pin these down: echoes ordered by instance number, the volumeCount cap, echo 1 and other series UIDs left alone, a mismatched grid excluded, echo series kept out of new-series detection, and an idle timeout that does not fire while a stable file waits.